The local model backend should only ever talk to a server on this computer. Today a configured endpoint given as a host name is trusted without checking where it actually resolves. The reply size cap may also not hold once compressed or chunked replies are decoded. Requests should be refused when the endpoint does not lead to loopback, and the reply limit should apply to the decoded content.

Right now `send` takes a request, a body, a post flag and a timeout, and returns an HttpResult carrying the body plus `timedOut` and `oversized` flags. The comment on maxReplyBytes only says that a longer reply is cut off and refused, and it leaves open whether the count is taken before or after decoding. A small compressed or chunked reply could probably grow well past the cap. Nothing in the declarations shows the endpoint's host being checked before a request goes out. A name like a local alias could resolve to something other than loopback.

I want every request to pass through one gate. I'll add a static coroutine, leadsToThisComputer(QUrl), that accepts a loopback literal, or a name whose resolved addresses are all loopback. When the check fails, HttpResult gets a `refused` flag instead of a body. Requiring all addresses rather than any of them closes the case of mixed resolution. Name lookup happens at request time so that a changed mapping is caught. I also need to look at noteRequestOutcome to see how a refusal should affect availability, probably marking the backend unavailable. Tests should cover a non-loopback name being refused, a mixed-address name being refused, and a compressed reply that expands past maxReplyBytes being flagged oversized.